Reading a ZIP archive spanned across removable disks does not work as things stand. Each disk holds a file with the archive's name, so the reader cannot reach data on the other disks. The reader should ask the user, through its existing first, next and last disk events, for whichever disk it needs. It should check that the inserted disk is the right one and read on across disk boundaries, so these sets can be listed and extracted.

The header already has a stream that presents the volumes of a split set as one stream. That works because the volumes sit side by side under different names. A spanned set reuses one file name on each disk, so it cannot be joined up front. I am declaring a stream that addresses a position as disk times a fixed stride (1 << 40) plus the offset on that disk. Its Read asks for a missing disk through OnGetZipFirstDisk, OnGetZipNextDisk or OnGetZipLastDisk, depending on which disk is wanted. If the needed event is not assigned, it reports zevEventNotAssigned. If the user cancels, it marks itself failed and sets the reader's cancel flag. It recognises the inserted disk by the disk number in its label, or, when there is no label, by a known signature at the offset it wants. The disk sizes start unknown (-1) and are learned when each disk is opened or when a read runs dry. An offset past a known end rolls over onto the next disk.

Failed() lets the caller tell a cancel apart from a short read. The stream is read-only: Write returns 0. Edge cases are the last disk, where reading must stop rather than roll over, and reinserting the wrong disk, which must ask again. Tests should pin reads that cross a disk end, the choice of event for the first, middle and last disk, and behaviour on cancel.